When a hardware callback runs the event loop, the next poll tick can start a second hardware update before the first has finished. The callback then fires again from inside itself, and line states get overwritten mid-update. Polling should not re-enter while an update is still running, so each tick delivers one consistent callback.

As I read it, `UpdateHardware` reads the driver inputs, refreshes the line states in `gHWCards`, and then calls `gHWCallback->ProcessHardware`. A real callback may pump the event loop, for example through a dialog. If it does, the timer tick can call `UpdateHardware` again while the outer call is still on the stack. The callback is then entered a second time from within itself. The inner pass also sees newer input and rewrites the card state the outer pass is still handling. The fix I intend is a busy flag on the manager. A nested call returns at once, and the flag is cleared on every exit path from the outer call. I prefer this to queueing the nested tick or rerunning it afterwards, because polling is periodic: the next regular tick picks up whatever changed.

The edge case is that the nested call's input change is dropped, not applied. The test has to pin that down. It drives input 0x01, and the callback flips the input to 0x00 and polls again. It then expects exactly one callback and `Lines[1]` still `kHardwareTrue`. It resets `gHWCallback` afterwards so other tests are unaffected.